When a case-insensitive lookup has already matched an engine path to one spelling on disk, say Car.TGA, and another program then adds a spelling that is closer to the one asked for (car.tga, or WHEEL.tga, which sorts first in byte order), reads and opens keep using the old match until the directory happens to be looked at again. The closer variant should win on the very next resolve or read, because that is the file the engine means.

Today every listed directory is watched through inotify where the host allows it, but the queue of events is applied only when a lookup finds the directory changed or inside its racy window. A lookup that hits a cached name trusts it and never reaches that point. So when a new name appears that would now be a better match, the hit goes stale: the earlier spelling keeps answering, even though the event about the new name is already waiting in the queue. I want to read the queue at the top of Walk, with one Drain per path, so that every listing is current before any component gets resolved. Draining only on a miss cannot fix this, because the stale case is a hit. Listing the directory again would throw away the point of the watches. One queue read per walk costs little. The header comment has to change from "read only then" to "read before every path is walked". Overflow still drops every listing, and directories without a watch still get listed again when they change.

The test should resolve Car.TGA and Wheel.tga, then add car.tga and WHEEL.tga without clearing the cache. Resolve should then return the exact spelling and the byte-order-first variant, and ReadWhole should return the new file's contents, so the open path is covered as well.